The same argument-quoting logic for building CreateProcessW command lines is copied in two places: the server launcher and the test process runner. The copies can drift apart. I want one shared routine, so that every program we start reads back its arguments unchanged.

Today the `start` command in the server launcher has its own `quoted`, and the test helper has `quoted_argument` plus a private `wide_text` for UTF-8 to UTF-16. The two quoting bodies are the same loop. It counts backslashes, and before a quote it doubles them and adds one more to escape the quote. At the end of the string it doubles them so they do not escape the closing quote. It wraps everything in quotes. The comment on the CommandLineToArgvW rules lives in only one of them. I will move this into the com namespace next to `to_utf8` and `system_message`, as `command_line_argument` taking a `std::wstring_view`. That lets callers pass a `wchar_t` buffer or a `wstring` without a copy. The test helper then includes "excel/text_win32.h" and uses `com::to_wide` in place of `wide_text`, probably the same conversion, though I should check empty-string handling.

The header needs the declaration, and both callers switch over. A test should pin down these cases: a plain word, an empty string (giving two quotes), embedded spaces, a trailing backslash (doubled), backslashes followed by a quote (2n+1), and backslashes in the middle of a path (left alone). Ideally it also checks that CommandLineToArgvW gives each argument back unchanged.